Committing several new files together is slower than it should be. Their disk flushes, and afterwards the flushes of their folders, are made one after another, so each waits for a file-system journal commit of its own. The flushes should be asked for at the same time so they can share that work. The guarantees must not change: no file takes its name unless every flush succeeded, and the first failure is reported.

Today `NewFile::flush` does everything in one call: it checks the descriptor, sets the finished file's mode, asks the fault seam about the sync, and runs the disk's fsync. `commitTogether` probably calls it for each file in turn and then syncs each folder separately, so every fsync waits its turn. I am splitting `flush` into two private steps. `readyToFlush` covers the mode and the fault seam's answer. `flushBytes` is the bare disk flush. `flush` becomes the two run back to back. `commitTogether` is made a friend so it can run the cheap step on every file first and then hand all the `flushBytes` calls to the shared fan-out helper built on `dispatch::apply`. The helper calls a single flush directly. Folders get the same treatment through a multi-folder sync.

Each step drops its file when it fails. With flushes running in parallel, I still need to pick which error to report and make sure no file is named after any failure. Tests should inject a sync fault into one of several files and check that none is in place and `ec` is set. They should also check that a failed folder flush is only logged.